When a WCTP send fails on a certificate problem, the text the user sees is Qt's own technical error string. That wording differs from the plain phrases the mail links already use for the same problems, such as expired, self-signed, wrong host name or unknown issuer. The page path should describe certificate trouble in those same words. Separately, callers need the HTTP status and the raw answer body from an exchange. Some operations, like a poll, get back something other than a confirmation, and callers must be able to read it.

Right now the sslErrors handler in WctpSender::Send collects e.errorString() for each QSslError into sslTexts_, skipping duplicates. Whatever Qt says is what the user reads. I want a small translation function in the anonymous helper area, next to deliveryOf and rank. It maps the common error codes to the plain phrases. Expired and not-yet-valid each get their own phrase. HostNameMismatch says it is for another host name. The two self-signed codes share one phrase. The four issuer and untrust codes collapse to "the certificate's issuer is unknown". Revoked gets its own phrase. Anything else falls back to errorString(), so no error is ever dropped. Because several codes now map to the same text, the duplicate check has to run on the translated string, not the raw one. Otherwise the same sentence would repeat.

For the answer, SendResult gains httpStatus and answer fields. In onFinished I set httpStatus from the status attribute before the branches, so it is filled on every path. A timeout probably leaves it 0, which matches the field's "no HTTP answer" meaning. I copy answer_ only when tooLong_ is false. An oversized answer was cut off, so handing out a partial body would mislead a poll parser. I fill these fields once, up front, instead of in each branch. That way the later branches that set text or code cannot forget them.

Tests should check that UnableToGetLocalIssuerCertificate and CertificateUntrusted together give one issuer line. An unmapped error should keep Qt's text. A poll reply's body should appear in answer. An oversized reply should leave answer empty.